Backing up or restoring data freezes the window for as long as the work takes. Today the archive is built or extracted on the UI thread. A modal progress box only repaints between steps, so it shows no real progress, and it has no way to cancel. On a large data folder this looks like a hang. The copy is also taken through the window's own database connection. Backup and the archive checks that run before a restore should run without blocking the window. They should show a live progress bar and allow cancelling. A quiet message should be logged on cancel, not an error dialog. While one job is running, a second must not start. The final restore step itself stays non-cancellable.

Right now `backup_data` and `restore_data` do the archive work on the calling thread. A small `Progress` class wraps a `QProgressDialog` with no cancel button. Its `step` callback updates the label and calls `processEvents` while excluding user input. The screen can only repaint at step boundaries, and nothing can interrupt a long snapshot, hash or write. The archive summary in `restore_data` has no progress at all. The backup reads from the window's shared connection (`flow.connection()`), which ties the copy to the UI thread's SQLite handle.

I want the work to go through a job runner, `run_backup_job` in the new `support/ui/backup_job.h`. It takes a `BackupJob` with a parent, title, heading, cancellable flag, `on_step` hook and a `work` callable that receives a `backup::Observer`. It returns a `BackupJobResult` carrying `cancelled` and an `exception_ptr`. The backup library already accepts an observer and a stop-aware tracker. The lock-polling code checks `stop_requested`, so cancellation can reach down into the library. On the flow side, `create_archive` checks that the database is open and commits pending work on the shared connection. After that it hands the worker a path and opens a separate connection inside the worker through `worker_connection`, using `db::BUSY_TIMEOUT_MS`. SQLite connections should not be shared across threads. Errors are rethrown through `rethrow`, so the existing catch blocks keep their prompts and log lines. A cancel returns `std::nullopt` and logs "Backup cancelled." with no warning dialog.

The job runs an event loop while it waits, so reentrancy becomes real. Something that closes the window from code, such as the reminder raised on close, could call `backup_data` again mid-job. A `Busy` guard sets `flow.job_running` for the whole command, and both entry points return early if it is already set. Because of that guard, the safety backup inside `restore_data` can no longer call `backup_data`; it would hit the guard and fail. So I am pulling the shared body into `create_archive` and calling it directly with its own heading. The parent widget can be destroyed while the job runs. For that reason I keep a `QPointer` to it and pass that to the failure and success prompts instead of the raw pointer.

The restore extraction uses the same runner but sets `cancellable = false`. By that point the services are stopped and the database is closed, and the restore's own rollback already handles failure. Letting the user abort halfway would leave nothing sensible to go back to. The summary step is cancellable. Cancelling it simply returns without a prompt, since nothing has changed yet.

Lambdas capture `archive`, `summary` and `destination` by reference. That is fine only if `run_backup_job` blocks until the worker finishes, including on cancel. I need to confirm the runner joins before it returns. `flow.on_step` now runs on the worker thread, so any existing users of that hook need a look for thread-affinity assumptions. Other files need updating too: the header must declare `job_running`, and the backup library needs its observer overloads, with `backup_restore_summary` taking an observer.

Tests should hold the worker at a step through `on_step`. They should assert that the hook runs on a non-UI thread and that the window's event loop keeps ticking meanwhile. They should check that the progress dialog is visible with a bar value above zero, and record its modality. Beyond that, I want coverage for a cancel from the dialog giving no archive and no error prompt, and for a second `backup_data` call during a running job returning nullopt. The restore dialog should offer no cancel, and the existing rollback test should still pass.